Messages and the status line quote stored names and hosts as they are. Anyone who can write to a share can put escape sequences or other control characters into those fields, and they then clear, move or otherwise steer the user's terminal. Such characters should appear as visible text. Ordinary layout in messages (TAB, line feed, carriage return) must keep working, and the terminal bell must still sound.

Today `WriteAll` runs the text through `Cp1252ToUtf8` and writes it unchanged. `ShowStatus` builds "\r" + the converted text + "\x1b[K" the same way. So an ESC, BEL, DEL, NUL or any other control byte in a name reaches the terminal raw. I'll escape before the conversion, while the text is still Windows-1252. That way the bytes Windows-1252 leaves undefined (0x81 and friends, which would become C1 controls in UTF-8) are caught by the same test as the C0 controls. I'd rather show a control character as \xHH than drop it, so the user can see that the name holds something odd.

The two writers differ in what they keep. Messages keep TAB, LF and CR for their own layout. The status line is one line that erases the rest of itself, so there even TAB and the line ends must become \t, \n and \r. `Beep` goes through `WriteAll` with "\a`, so once `WriteAll` escapes, it would print \x07 instead of ringing. It has to call `WriteAllUtf8` directly.

The list's table writer and the JSON output change alongside. An escape takes four bytes, so the list's line-size bound grows. A test should pin the escaping: a name beyond ASCII stays as it is, layout characters are kept or escaped depending on the mode, and ESC, BEL, DEL, 0x9D and NUL become \xHH.